The account service keeps its own private copy of the secret helpers: token hashing, constant-time comparison, random tokens and random digits. The remote-auth service has a near-identical copy of the same helpers, and the two have already drifted apart. We want one shared set of these helpers that both services use. Password hashing is specific to the account store and should stay there, on its own. Account behaviour must not change: login, password change and reset, token issue and lookup should all work as they do now.

Today the account store gets everything from one account-local `Secrets`. It uses `passwordDigest` when it builds the dummy digest in the constructor, in `addAccount`, in `changePassword` and in `setPassword`. It uses `verifyPassword` in `checkPassword`, and again in `login` against `dummyDigest_` when the user name is unknown, so that path still runs a PBKDF2 check. It uses `tokenDigest` to key `tokens_` in `issueTokenLocked` and `accountForToken`, and `randomToken` to mint tokens. The remote-auth service has its own `Secrets` with `randomToken`, `randomDigits`, `sha256Hex` and `equal`. Those are the same operations under slightly different names and signatures. Its `randomDigits` also ignores a failed `RAND_bytes`, which the account copy does not.

The cause is plain duplication. The generic helpers do not belong to either service. I split them along that line. The generic part moves to a shared `services::common::Secrets`, which takes `std::string_view` arguments and retries in `randomDigits` when `RAND_bytes` fails. The PBKDF2 make and verify functions stay in the account service under their own name, `PasswordDigest`, with `make` and `verify`. Their bodies do not change, so the stored `pbkdf2-sha256$<iterations>$...` format stays the same.

I could fold the password functions into the shared class as well. But nothing else hashes passwords, and the shared class should hold only what both services use. I also considered keeping the name `tokenDigest` as an alias. It computes the same SHA-256 hex as `sha256Hex`, so calling `sha256Hex` directly is simpler. The digest output is identical, so keys in `tokens_` keep the same form. `tokens_` is an in-memory map anyway.

In this file, the include moves to the new password header plus the shared secrets header. A `using common::Secrets;` keeps the remaining `Secrets::` calls short. Every password call switches to `PasswordDigest::make` or `PasswordDigest::verify`. The two token-digest call sites switch to `Secrets::sha256Hex`. One thing still needs a look: `issueTokenLocked` calls `Secrets::randomToken()` with no argument, but the shared version takes a byte count. I need to confirm it has a default, and that the default matches the 32 raw bytes the account copy used, so token length does not change. I also need to confirm the shared version strips padding and maps to URL-safe characters the same way.

Other files have to move with this one. The old account `Secrets` source becomes the password-digest source, and its generic functions are deleted. The remote-auth `Secrets` moves into the common namespace. The account service, which is also switching to a shared HTTPS server, includes the shared header with its own `using`. Any remaining callers of `Secrets::equal` or `randomDigits` there should resolve against the common class. The store test now calls `PasswordDigest::verify`. The build files probably need the new source paths, and remote-auth callers need the namespace change.

The tests should pin down the password behaviour that must survive the move. The same password hashed twice gives different salted digests with the `pbkdf2-sha256$1000$` prefix, and the plaintext never appears in the digest. Verify accepts the right password and rejects a case change and a malformed stored string. A token issued by `login` must still be found by lookup, which shows the issue and lookup paths hash tokens the same way. The end-to-end service tests should also pass, along with the new concurrent-clients case.